The focus view's pin and expand buttons in the header are small and fiddly to hit, and nothing shows they can be clicked. They should get a comfortable, fixed clickable area and a pointing-hand cursor. They should still dim until the pointer comes in, and still show the pin's on state. The focus-mode header has to be easy to use with the mouse.

The header of FocusView builds its pin and expand buttons as PixelButtons. Each is given a glyph, a palette colour and an on flag, the pin true and expand false. The hover animation fades them through setDimming. The class gives no way to say how big the button's clickable area should be, so the hit target is probably only about as big as the glyph. I plan to move both buttons to GlyphButton. Its constructor takes an explicit QSize, and I'll hold that side in one new constant, buttonSide = 28, next to headerHeight = 40. One value keeps the two buttons the same size and lets them fit inside the header. The pin's on look now has to be set with setLook(glyph, colour, true). Dimming becomes setInkOpacity, so the fade changes only the ink and not the hit area. Both buttons get a PointingHandCursor.

The pinButton and expandButton accessors and the member types change to match. The includes in the view and in the tests switch to glyphbutton.h. The test that reaches the pin with findChildren has to look for GlyphButton now. The tests should check three things. The pin still shows Pixels::pin() and reports isOn while floating. inkOpacity starts at FocusView::dimmed, goes to 1.0 on enter and back on leave. When Motion does not animate, the value is set at once.